The help windows (the splash and the help index) each build their table fonts with their own private copy of the same helper. Also, the help index uses one font for every button except the close button and gives that one a second font, rather than honouring each button's own font. Each button should show its own font, and the help-window fonts should be created in one place, so that both windows stay consistent as the tables change.

Right now FrmSplash and Form5 each have an anonymous-namespace fontFor that wraps win::createFont with a HelpFont's face, centiPoints and bold. Form5::layout creates only two button fonts, taken from the first and the last entry of form5Buttons(), and picks between them by checking topic == kCloseHelp. Any other button whose table entry names a different font is drawn wrong. I will give one shared helper, createHelpFont, external linkage, declare it in the Form5 header, and have the splash include that header. A separate header for one function seems more than this needs.

In Form5 I will keep an array of six UniqueFonts, one per button. The array matches the size of command_. I create all the new fonts, set them on the controls, and only then move them into the members, so a control never points at a font that has already been freed. A test should check that every button ends up with its own table font after a DPI change. While I'm here, open() should give the first button the focus, the way a dialog does.